The wait notice's only content is its window title. On a desktop with no window manager, no title bar is drawn, so the user sees a blank box and doesn't know why to wait. The notice should show its title inside the window too. The window should be wide enough to show that title in full.

Right now WaitWindow holds only m_designTitle and puts the text in the window title. That depends on a window manager drawing the title bar. Without one, the window is empty. So I will add a QLabel, m_text, that shows the same title inside the window. I will also add a private fitTitle() that sizes the window to the width the title text needs, rather than leaving a fixed or default width that may cut the text off. The header only needs a forward declaration of QLabel, not the include.

The title can change after construction, and the window font can change too. So I will override changeEvent and call fitTitle() again on those changes. That keeps the label and the width in step. Hooking only the constructor would leave them stale. A test should check two things: the label text equals designTitle(), and the window width is at least the horizontal advance of the title in the current font, both when the title is set at construction and after it is changed. The start-up waiting window declared further down probably inherits this behaviour, but it needs a look.